If the app is asked to end from outside, by a signal or the session ending, while it is still starting up or drawing its first frame, that request is missed: the end handler is only installed after the first frame is rendered. The app should honour such a request at any moment once Run begins, closing cleanly as after a closed window instead of carrying on into the main loop. The handler should also be let go before the window and application are destroyed, on every way out of Run.

Right now Run calls StartApp, renders the first frame, and only then calls platform::SetEndHandler. The handler captures raw pointers to the toolkit::Application and the DiaryService. So anything that asks the process to end during StartApp or the first RenderFrame reaches no handler of ours. The handler is cleared with SetEndHandler(nullptr) only after s.fa->Run() returns, so the early return when StartApp fails never reaches that line.

I'll install the handler before StartApp. Because the objects don't exist yet, it can't hold raw pointers. Instead it reads two atomics, one for the shown diary and one for the running application, plus an atomic flag that records that an end was asked for. Atomics fit because the handler may run outside the main thread. When asked to end "now", it closes the diary only if one is already published. Otherwise it posts Quit to the application only if one is running. After the first frame I publish the diary, then the application, then check the flag and return 0 without entering the loop if it is set. If the request lands after that check, the posted Quit should end the loop once Run starts. That is probably how Do behaves, but I should confirm it.

To clear the handler, I'll use a small scope guard declared after s. Because it is destroyed first, it runs before the window and application go, and it also covers the return 1 path. A test should check that an end request made before the loop starts makes Run return 0 without entering the loop, if the platform layer lets a test trigger the handler.